Programs started with a window of their own (the way the console window runs its tools) inherit this program's standard input. That is a terminal or a pipe, so a tool like cat can read or block on input meant for us. Started programs should never read our input, hidden or not.

Right now startHostProcess in the posix_spawn path opens /dev/null as the child's STDIN_FILENO only when options.hidden is set. When hidden is false, the child gets our stdin as is. If we run under a terminal or with a pipe on stdin, a started tool can take bytes that belong to us, or wait on them. Nothing in the shown code passes our stdin on to a child on purpose, so there is no reason to keep it. I will add the /dev/null open for every start, not only hidden ones, and keep the captureOutput dup2s for stdout and stderr as they are.

For the test, CapturesOutputAndExitCode already runs a script that calls cat. I will give our process a stdin pipe that holds text for the length of the test, then start the tool again with hidden set to false. The output has to contain only the echo lines and the working folder, with nothing from cat.